Several test sources no longer match the project's formatting style. The parameterized reply-parsing tests are one of them: include order, one-line helper functions and packed test-case initializers all differ from what the formatter produces today. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any style check flags these files. The wanted outcome is that these test files are formatted exactly as the current style produces, with no change to the tests themselves: same cases, same names, same inputs, same expected results.

The reply-parsing test file currently opens with "download/RangeReply.h" on its own line, separated by a blank line, before gtest and the standard headers. `PrintTo` for `ReplyCase` is written as a single-line function. The `testing::Values(...)` list packs each `ReplyCase` initializer tightly: name and offset share a line, and the vector of header lines wraps wherever the column limit falls. None of this matches what the formatter emits under the current configuration, so the file counts as unformatted even though it behaves correctly.

The cause is a mismatch with the style config, not a bug. From what the formatter does to this file, the config probably gives the file's own header no special place, so it belongs in the project-include block after the system headers. It probably also refuses short function bodies on one line, which puts `PrintTo`'s body on its own line. And when a braced `ReplyCase{...}` does not fit on one line, it puts each element on its own line. A few cases still fit, such as "PartialWithoutRange" and "StatusMissing", and those stay on one line. The other test files need the same treatment: the SegmentPlan and RemoteProbe tests have the same own-header include pattern and one-line `PrintTo`, and there are using-declarations and includes out of order elsewhere. So I will run the formatter over the whole set of test sources rather than fix just this one.

I am choosing to run the formatter instead of editing by hand or relaxing the config to match the old layout. Hand edits drift again at the next edit. Loosening the config, for example by allowing short functions on a single line, would move the churn onto every other file that already conforms. The formatter's output is the reference, and re-running it should be a no-op.

The risk sits in the data, not the layout. The test inputs have to come through byte for byte. That includes the embedded-nul string built as `std::string("HTTP/1.1 \0\0\0", 12)`, the `kLong` line of 70000 characters, the `4294967295ull` offset, and every "\r\n" terminator. Each case's expected boolean must stay paired with its name and offset, and the order of the cases must not change. The test names come from the `name` field, so a reflow that accidentally split or merged a string literal would rename or break a test. One subtler point is the include move. With "download/RangeReply.h" first, compiling this file also checked that the header stands alone. After gtest, `<string>` and `<vector>` come before it, a missing include inside the header could go unnoticed. I will check whether the header includes what it uses, and whether another file still compiles it first.

Nothing outside the test sources should change. The production code, the build files and the formatter config stay as they are. The only overlap is that the same mechanical pass touches the sibling test files.

For verification, the build should succeed and the test listing should show the same parameterized names as before, from "PartialAtTheRequestedByte" through "LargeRequestedOffset", with the same pass results. Running the formatter a second time over these files should leave them untouched. That is what keeps future changes free of whitespace noise.